When the game window is scaled up or down, the word cards in the flashcard game fit and size their text to the label's actual on-screen pixels, not the page's design size. The shrink-to-fit choice, and so the text size, then depends on the scale, and can come out wrong. Cards should size their text the same way at any scale.

Right now `showCard` picks a point size starting at 20 or 18. It keeps stepping down by 2, while the size is above 10, as long as the word-wrapped bounding box is wider than `label->rect()` and `label->width()`. Then it sets the font straight on the label. Those are the widget's real pixel measurements. With the page scaled, the label's real size no longer matches the design layout the font sizes were chosen for. So the fit test measures against the wrong box, and the font set on the label probably isn't scaled the way the rest of the page is. The other views are moving to the `PageScale` helpers, which read and set geometry in design pixels. I'll do the same here. I'll take the fit slot from `PageScale::geometry(*label).size()` and apply the font through `PageScale::setFont`, so the label keeps the design font and scaling happens in one place.

The loop's bounds stay as they are. A test should check that the chosen point size for a long phrase is the same at scale 1 and at another scale. It should also check that the card still gets the same accessible name.